The test schema lets URUNYAZICI and URUNEKYAZICI hold two printer rows for the same product and department. On SQL Server the printer subqueries fail on such data, but SQLite quietly picks one row, so tests can pass on data production would reject. The test schema should refuse such duplicates, as the real database effectively does.

Today ContractSchemaSql creates URUNYAZICI and URUNEKYAZICI with UrunKodu and Departman as NOT NULL text columns, but nothing stops a second row for the same pair. The printer subqueries that read these tables probably expect one value per product and department. SQL Server raises an error when such a subquery returns more than one row, while SQLite takes one row without complaint. So a test could pass here on data that would break production, and which printer a ticket goes to could depend on row order. I will add a unique index on (UrunKodu, Departman) to each table. A check in every statement is the other option, but the index keeps the guard in the schema and makes a bad fixture fail at insert time. The schema comment should say why the indexes are there.

Fixtures need a look so that none of them already insert a duplicate pair, for example the extra URUNYAZICI row for I01 in the end-to-end test. The statements test should assert that a second row, such as B1 under department '1' in URUNYAZICI and K1 under department '1' in URUNEKYAZICI, throws DatabaseError.